The random-fill helpers for C64-style caves still build their 256-entry pick table and write their column buffers as 32-bit integers. The level grids and the BDCFF grid now keep their cells in the level map's own cell type. This header no longer matches them: the filled columns point straight into grid storage, and a pointer of the old type cannot be handed over. The random fill should produce and write cells of the same type the grids store, so it keeps working without copies or conversions.

Today randomFillPick returns an array of 256 std::int32_t. It starts with `initial` everywhere, then each of the four entries overwrites the first clamp(probability, 0, 256) slots with its object, so a later entry wins. c64RandomFill reads that table per generated value and passes the result to `put`. RandomFillColumns keeps the same table plus a raw std::int32_t* into column storage, stepped by `step`. The grid side now stores Cell instead. BdcffGrid::column hands out Cell*, and LevelGrid elements are Cell. So the cells pointer in RandomFillColumns has to be Cell* to point at them, and the pick table should hold Cell too.

I include "model/levelmap.h" here to get Cell, as the BDCFF grid header does. I change the table element type and the field types rather than converting at every write. Converting at each write would put a cast in the hot per-cell loop and keep two types in step by hand. The narrowing moves to the two places where ints enter the table: `initial` and each entry's `object`, cast with static_cast<Cell>. Callers still pass plain ints, so their signatures stay as they are.

The risk is values that do not fit Cell. If Cell is narrower than 32 bits, an object number out of range would wrap silently. That is the same behaviour the grids now have with paint.object, so I accept it. A test should pin down the pick table for overlapping probabilities, including 0 and values above 256. It should also check that a seeded fill through RandomFillColumns writes the same cells into a Cell buffer as the `put` callback path.